When the counter finishes a sale it records the sale and then empties the cart. If another program touches the database at the moment the cart is emptied, the sale can end up recorded while its lines stay on the counter and get sold again to the next customer. The operator may also see a "删除失败" message. A sale and the emptying of its cart must succeed or fail together. Either the sale is recorded and the cart is empty, or nothing is recorded, any member card is restored, and the cart stays whole for a retry. This must hold for member and walk-in sales, at the counter and in the payment window.

Checkout at the counter probably writes the ConsumerRecord and ConsumerRecordList rows, and for a member sale it also debits the card. Only after that does it run "delete from ConsumerTempTable" as a separate step. When that delete fails, the operator gets a "删除失败" message, but the sale is already recorded and the receipt has likely been printed. The lines stay in the grid and in the temp table, so they are counted again at the next checkout. That split is the cause. Another program can slip in between the insert and the delete, because they are not one unit of work.

The fix I want is to make the delete part of the same database step that records the sale. If that step is kept from committing, it rolls back and goes through the existing failure path. That path already restores the card, and in the payment window it leaves the window open. I could retry the delete after a failure, or ignore its error and clear the grid anyway. Retrying can still lose the race. Clearing only the grid leaves rows in ConsumerTempTable that come back on the next load. Putting the delete in the same step gives one answer for both.

To test this I need another program to act at exactly the right moment: when the counter issues the cart delete. I'll use a helper, OtherProgramAt, that is triggered by that statement. It has two behaviours. With Everything, the other program tries to take the whole database and is kept out, so the sale must go through. With Reading, it holds a read and blocks the commit, so the sale must fail cleanly. The helper reports whether it came at all and whether it held the sale up. The test asserts both, so a run that never reached the delete cannot pass silently. DatabaseLock::dump captures all rows before and after, and the held-up case must leave them identical.

The loop covers member and walk-in, counter and payment window, and both behaviours of the other program. FederationMode is set to 0. The member check uses a card whose expected balance after a 10 sale is 9000. Each round clears CustomerInfo and the counter, then builds a single line of 饼干 at 10.

In the kept-out case, the test expects one more ConsumerRecord and one more ConsumerRecordList row. It also expects an empty temp table, an empty grid, and edt11 reading "0". There must be exactly one receipt, and it must list 饼干. For a member, the card balance must be 9000.

In the held-up case, the dump must be unchanged, and the grid must still hold one row with edt11 at "10". No receipt is printed, and the payment window stays open exactly when it was used. A member card must read back byte for byte as before, with edtMTID still showing kMember. Then a second checkout, with the other program gone, must record the same sale, empty the temp table and debit the card to 9000. In no case may any dialog mention "删除失败".

For the payment window I drive GiveChangeWindow from a zero-delay timer. The timer fills edtCard or edtCash depending on the sale type, presses btn2, and rejects the window if it stayed open. That way the test never hangs on a modal.